The MCP HTTP endpoint on the loopback listener answers any request that reaches its port, whatever Host header it carries. A web page whose name resolves to 127.0.0.1 could therefore talk to it. The endpoint should serve only requests with exactly one Host naming 127.0.0.1 or localhost with its own port, and answer anything else with a 403, even when the request carries a valid token.

Today LoopbackListen wraps the endpoint handler in a lambda that reads the body up to kMaxMCPBody and passes it on. It then hands that lambda to httpd::Listener::Start, and the Host header is never looked at. httpd already has LoopbackGuard, which applies exactly the rule I want and returns the same 403 "forbidden: unexpected Host" text. The check is inline inside its returned lambda, though, so nothing else can reuse it. I'll lift that check into a predicate, LoopbackHost(request, port), and have LoopbackGuard call it. The MCP handler calls the same predicate first and writes the same 403 before it reads the body. That keeps one definition of "addressed to this loopback port". The predicate requires exactly one Host header. It lowercases and trims the value, then compares it to "127.0.0.1:<port>" and "localhost:<port>". The check needs the port that is actually bound, which may differ from the configured one (probably when it is 0). So I split Start into Bind, read l->Port() into the lambda, and then call Serve.

The PostMCP test helper sends "Host: 127.0.0.1" without a port, so it has to send the port too. A new test should send a tokened initialize request and expect 200 for "127.0.0.1:port" and for mixed-case "LocalHost:port". It should expect a 403 with the exact body for a foreign name, a foreign name with the right port, a bare IP, the wrong port, two Host headers and no Host at all.